The modifier tests for the query engine are written as a value-parameterized gtest suite. They use a case struct, an ostream operator whose only job is naming the cases, a fixture class, and a separate instantiation block that sits away from the test body, with its explanatory comment parked above that block. For a dozen one-line cases this is a lot of scaffolding, and it differs from the plainer style wanted across the test files. The cases should read as one compact table next to the loop that checks them. Coverage should not change, and a failure should still say which modifier chain broke.

Today the Modifiers suite is built from several pieces. There is a ModCase struct holding an input vector, a modifier string and an expected vector. An operator<< prints the mods so gtest can label each instance, and a TestWithParam fixture is declared. TEST_P builds "<r>" plus one "<v>" per input, prefixes each expected token with "V:", and compares against query on "r.v.#.#text" plus the mods. After all that, INSTANTIATE_TEST_SUITE_P lists the cases. The comment saying which modifiers are covered elsewhere (counts, empty aggregates, @flatten, @tostr in the documentation examples; @last and @reverse in the query table) sits above the instantiation instead of above the test.

Nothing here is broken. The parameterization just costs more than it gives. Every case is one short row, no case needs its own fixture setup, and the per-instance names are numbered indices, with that operator<< only printing the modifier string as the parameter value. The sibling test files are being moved to the same shape: an inline const array of an anonymous struct and a range-for, with the failing input streamed into the assertion. I want this file to match them.

I will make it a plain TEST(Modifiers, Apply) holding a local const array of an unnamed struct with the same three fields. The loop body is unchanged from the TEST_P: it builds the document, maps expected to "V:"-prefixed strings and calls query. I append << c.mods to the EXPECT_EQ, so a failure still names the chain, as the operator<< used to. The coverage comment moves to the top of the test and also says that each input becomes one <v> child queried as values, replacing the old field comment. Keeping TEST_P and only tidying the list was possible, but then the struct, the fixture and the printer would all stay, and those are what I want gone. Wrapping everything in a helper function would also hide the one thing each case varies.

The cases have to carry over exactly, thirteen of them. They are @first on empty input, @count|@count, @sum over mixed and over non-numeric values, @avg, @min and @max skipping nan and NaN, inf plus -inf summing to nan, @sort being bytewise (uppercase first, and the two-byte é after z), @sortn placing numbers, padded " 2 " included, before nan and the strings, @sort_n keeping "1.0" ahead of "1" so the sort stays stable, and @uniq keeping first occurrence. I have to keep the escape bytes \xC3\xA9 and the leading and trailing spaces as they are.

There is one thing this gives up. EXPECT_EQ inside a loop does not stop at a failure, so all cases still run. But gtest now reports a single test, and the modifier string in the message is the only way to tell cases apart. Filtering down to a single case by name is no longer possible. For rows this small I accept that.

Other tests in the file, like ElementItemsUseTheirText, are left as they are. Once the fixture class is gone, TEST(Modifiers, …) has no conflict with the other TEST(Modifiers, …) entries. I will check that the std::ostream include is not needed only for the printer, and that V, query and "V:" keep the same meaning. A good check is to let one row fail on purpose and confirm the message shows its mods.